The hash table behind the router's transaction, client IP and user maps grows its bucket array as records arrive, but never gives it back. After a large clean-up removes most records, the oversized bucket array stays allocated. The bucket memory should come back once the table has shrunk. Records, walk order, lookups and any walk in progress must stay intact.

Today `Grow` builds a bucket vector twice the current size, swaps it in and re-chains every node from `head_` into its new bucket. The nodes themselves never move, so the walk order and the cursor survive a regrow. Nothing ever goes the other way. I will move the re-chaining into a `Rehash(count)` that takes any power-of-two count, and make `Grow` a call to it with double the size. The shrinking path can then reuse the same code and keeps the same guarantee about the cursor. For shrinking, I halve the count while it is above `kStartBuckets` and `count_` is below `kMaxLoad * count / 8`. I rehash only if the count actually changed and then call `shrink_to_fit`. The router's `ReleaseMemoryIfShrunk` should call this on `Transactions`, `ClientIps` and `Users` before the string pool release and `malloc_trim`.

The test should grow a table to thousands of buckets and erase all but every 1000th record while walking. It should leave the cursor on a middle record, then compact. After that it checks that the bucket count dropped but not below the start size. It also checks that the cursor key, the walk order and lookups are unchanged, that erased keys are gone, and that `Next` still works. A second compact should be harmless. Refilling the table should grow it back to the same bucket count as before.